Reading a module's configuration block always deciphers and decompresses its debug data straight away. For a large program this slows startup, even though the debug data is only needed later, when a report is actually produced. Startup readers should be able to defer that work and unpack the debug data only when it is wanted. Existing callers should keep today's behaviour unchanged.

Right now readSectionBlock, once it has a valid password and non-empty locked debug data, copies the bytes, runs applyBlockCipher over them with the password, and calls unpackDebugData, all before it returns. That is the slow part for a big program, and startup pays for it even though nobody needs the data yet. I want the caller to choose. With the deferred mode, the block keeps the stored bytes as they are, enciphered and compressed, in a new field next to debugData. A separate function does the cipher and unpack later from the block itself. For the immediate mode I route through that same function and then clear the stored copy, so both paths share one decoding routine. I considered a lazily filled cache or a callback, but a plain field keeps ConfigBlock simple to copy and to compare.

The new parameter defaults to the immediate mode on readSectionBlock, readBlockFromImage and readModuleBlock, so existing callers keep their behaviour, and the two outer readers pass the mode through. The opener returns debugData when nothing is stored, which also covers locked blocks and blocks read immediately. In immediate mode the opener runs inside the existing try, so damaged bytes still give a damaged result. In deferred mode the opener throws on damage instead, and I need to document that. Tests should check that the deferred mode leaves debugData empty and that opening it later gives the same bytes as immediate mode. They should also check that immediate mode leaves the stored copy empty, and that damaged deferred data throws when it is opened.